The code-list combo stores OLEDragMode and OleDropMode, reads them from saved forms and exposes them, but neither property does anything. A form that sets drop mode to manual never receives OLEDragOver or OLEDragDrop. Automatic drop does not let dropped text into the box. With automatic drag mode on, the user cannot drag the selected text out. The combo should behave like the other controls that now support OLE drag and drop: raise the same events with twip coordinates, honour both modes, and remove the text when a drag ends in a move.

Today zebCombo keeps m_oleDragMode and m_oleDropMode as plain fields. The setters store the value and call propertyChanged, and readProperties loads both from the bag. Nothing else reads them. The control declares no OLE signals, so ported forms that hook OLEDragOver, OLEDragDrop or OLEStartDrag on a code list never get a call. The grid and the label are getting the same support through the shared oledrag helpers, so I want the combo built the same way. It gets a DropEvents owned through unique_ptr with twipsPerPixel scaling, plus over and drop callbacks that emit the signals. Because the header only forward-declares DropEvents, the destructor has to be defaulted in the source file.

The drop side has two modes that behave differently. In manual mode (1) the form decides and nothing should be inserted, so both the combo and its line edit accept drops and the helper handles the events. I route this through the existing eventFilter for watched == cmb() or its lineEdit. In automatic mode (2) I can rely on QLineEdit's own drop handling: only the edit accepts drops, and no events are raised. A single applyDropMode call sets acceptDrops from the mode. I call it from the constructor, from setOleDropMode and after readProperties, so loaded forms are right too. The existing propertyChanged name "OLEDropMdoe" is unclear, but it matches the key readProperties uses, so I leave it alone.

The drag side is harder. QLineEdit can drag its selection on its own, though only once dragEnabled is set, which is off by default. I cannot simply reuse that, because it would bypass OLEStartDrag, OLESetData and the other source events. So in automatic drag mode I filter the edit's mouse events. A left press inside the current selection, in user mode only, is swallowed so the selection survives, and I remember the press point. Presses that fall outside the selection, or any press in manual mode, go through untouched. A move beyond startDragDistance with the left button still down starts oledrag::startDrag with copy|move allowed, using a DataObject carrying the selected text. While the drag is pending, moves are eaten. A release with no drag in between has to place the caret where Qt would have, so I set the cursor position from the stored press point. Changing OLEDragMode clears any pending state.

When the drag returns EffectMove, the text should leave the box as if the user had deleted it. It must not be deleted when m_locked is set. The text may also have changed during the drag, for example if it was dropped back into the same box. So I only delete after checking that the same text still sits at the original offset, and I delete through setSelection plus del() so the normal edit signals fire.

The manual drop handler runs before dragFilter, so a manual drop target can still act as a drag source. The double-click DblClick emission and the base ComboControl filter keep running for events I don't consume. I should check that the combo itself, not only the edit, has the filter installed, since I test watched == cmb().

Tests should pin down several things. Manual drop mode emits OLEDragOver and OLEDragDrop and leaves the text unchanged. Automatic drop mode inserts the text and emits nothing. A press and release on the selection moves the caret to the click point. A press outside the selection behaves normally. A move-completed drag removes the text unless the box is locked. A mode loaded from properties sets acceptDrops correctly.